The genotype file reader quietly ignores anything it does not need. In layout 0, values after the expected alleles on a row are dropped. In layouts 1 and 2, longer rows are cut to width, and extra identifiers on the identifier line are passed over. Lines after the last row are never looked at, and stray control or NUL bytes go unnoticed. A wrong locus or individual count, or a damaged file, therefore gives results with no hint of trouble. The reader should keep reading exactly as it does now, but print one warning, and keep it for the run record, whenever the file holds more than was read or contains non-text bytes.

Today each layout reads only what the counts ask for. In layout 0, `parsealleles` takes 2 × numloci integers after the identifier and returns true whatever follows. In layouts 1 and 2, each row is copied up to `min(r.len, width)`, so longer lines are simply cut. `readidentifiers` stops after numindiv values. `readgtypefile` closes the reader once the last row is read. Nothing in this path can tell the user that the counts and the file disagree, and a mismatched numloci is the usual way that happens.

I don't want to turn any of this into an error. Files that load today must still load, and the values read must not change. A report that the run keeps, though, lets someone see that something looks off. I'll collect the counts in a small `gtypesurplus` record: long rows, lines after the last row that are not blank, lines with non-text bytes, and a flag for an extra identifier. The pointer to it is null on processes other than the master (`vars.thd0q`), so only one process reports and the others skip the checks entirely. Passing a nullable pointer through the layout readers fits that better than a global would.

For layout 0, the natural place to notice extra values is where the line is already being parsed. `parsealleles` gains a `more` out-flag. After the last wanted value it skips separators with `ffsep` and sets `more` if anything is left. Trailing blanks therefore don't count as surplus. For layouts 1 and 2, the width is fixed, so a row is long only if the bytes past the width are not all blanks, tabs or CRs. I'll wrap that test and the non-text test in `lookatrow`. A CRLF file or right-padded rows must not trigger the warning. Non-text means a control byte other than tab, LF, VT, FF or CR.

The identifier block can span several lines. To avoid scanning the same buffer once per identifier, I'll remember the last `r.lineno` checked. After the last identifier, a further `ffvalueinline` that does not return end-of-line means the line carries more values than numindiv. For the remaining file, `scanrest` reads from `r.file` in pieces rather than whole lines, so a huge stray line cannot blow up memory. It must run before the reader goes out of scope. Blank trailing lines, such as a final newline or an empty line, must not count.

`surplustext` turns the counts into one "Warning: genotype file holds more than was read" line, and it is empty when nothing was found. It takes the dataform, probably so the wording can fit the layout. The result goes into `vars.gtypewarning` and is printed after the "Finished reading" line. That field needs declaring, and wherever the run record is written still needs a look so the warning is carried there too.

Tests should pin down several cases. A layout 0 row with one extra integer gives one long row, while trailing spaces give none. A layout 1 or layout 2 row with trailing CR and blanks is not long, but one with an extra genotype character is. An extra identifier on the identifier line sets the flag. Non-blank lines after the last row are counted and blank ones are not. A NUL byte in a row is counted as non-text. A clean file produces an empty warning and no extra output. In every case, the genotypes and identifiers stored must be identical to what was read before.